When VarnexLine.ini gives a Line or StationName the results service refuses (longer than 128 bytes, or holding a control character), that name is still put into every record, and every post is turned away. The fault should instead be caught when the file is read: the station should fall back to the computer's name with no line, the file should not be used for sending, and the problem should say which key is at fault. Separately, when ServiceUrl is plain http:// to another computer, the window should show one warning line at start that the token and records travel unencrypted.

Today NamesFromProfile takes wide strings, trims blanks and tabs at either end, and returns a StationNames pair with the line and the station. The station falls back to the computer's name when the file gives none. Nothing checks the names against what the service accepts. ParseServiceUrl already records in ServiceAddress whether the URL is https, but nothing acts on that flag when the host is another machine.

The service's limit is counted in bytes (record_limits::kMaxNameBytes), and the control characters it refuses are defined on code points. So I move the names to UTF-8 like the other settings and return a NamesReading. It holds a StationInfo, which has name and line, plus a problem string. The caller then fills its station straight from it, converting the ini values with Utf16ToUtf8 first. When the problem is not empty, the caller should copy it into reading.problem and skip the service settings. That part of the caller is already done.

For the check I reuse FitText, so I don't write a second control scanner. NameProblem first compares the size with the limit, so a name that is too long gets its own message. Only then does it fit a copy: once the length is within the limit, FitText can only change the text by replacing a refused control with U+FFFD. Any difference from the original therefore means "holds a control character". The check runs after trimming. Line is checked before StationName, and only the first problem is reported. When there is a problem, the computer's name stays and the line stays empty, the same as when the file is missing.

For the warning, IsLoopbackHost lower-cases the host and accepts "localhost", "[::1]", or a host that starts with "127." and is made only of digits and dots with exactly three dots. A name like 127.0.0.1.example contains letters, so it is not treated as loopback. PlainTextWarning returns an empty string for https or a loopback host. Otherwise it returns one line that names the host.

The tests should pin down several cases. A name of exactly 128 bytes is accepted. One more byte is refused, for both Line and StationName, each with its exact message. A C0 control (\x01) and a C1 control encoded as \xC2\x85 are both refused. In every refused case the result is the computer's name with no line. For the warning, 127.0.0.1 with a port, mixed-case LocalHost, [::1] with a port, and an https host all stay quiet, while 127.0.0.1.example produces the full warning text.